The root_hertz image generator lives under suite/pages in namespace suite, but it is shared artwork, not page logic. It should move into a dedicated pictures location and namespace so pages and other components can reuse it without depending on the suite page code.

Right now this page includes suite/pages/root_hertz.h and points both Picture controls in controls() at the unqualified root_hertz, which resolves because the page itself sits in namespace suite. Each of those two controls, named kPictures[0] and kPictures[1], gets its image from that function. I am moving the generator to pictures/root_hertz.h and putting it in namespace pictures. Once that happens the unqualified name no longer resolves from inside suite, so this file needs the new include and both .picture fields qualified as pictures::root_hertz.

I could add a using-declaration inside suite and keep the short name. I prefer explicit qualification, because it makes the dependency visible at each use. The positions, sizes and the function's output are unchanged. The header and any other pages that call root_hertz probably need the same include and namespace update, and I still need to check for them. A test should check that both controls still build and receive a non-null 47×33 image.